Saving a CSV file can silently lose its last lines on a full disk. Lines that only reach the write buffer report success. If the disk refuses them at close, or only when the data is put on disk, the save is still committed and replaces the previous file with a truncated one. A full disk at any point should fail the save, keep the old file and log a warning.

Today `CsvFile::close()` cancels writing only when `m_writeError` already holds the reason for an earlier failed write. Otherwise it calls `QSaveFile::commit()` directly. The trouble is that `appendLine` can succeed while the data still sits in `QSaveFile`'s buffer. Some file systems also report a full disk only when asked to sync. `QSaveFile` notices neither case, so it commits a short file over the good one. My fix is to do an explicit flush and then a sync to disk in `close()` before committing, but only when no write error is recorded yet. Any failure goes into `m_writeError` and falls into the existing `cancelWriting()` path, which keeps the old file and removes the temporary.

I check `flush()` and also `error()`, because a flush can return without stating the failure. The sync is platform-specific: `fsync` on Unix and `_commit` on Windows, on the raw handle, with the reason taken from `errno`. On other platforms I skip the sync. The header gains a private helper for this. A new test writes lines past a 100-byte limit set after opening. Every `appendLine` must succeed, `close()` must return -1, the old contents must stay, no stray files may be left, and exactly one close warning must be logged. If the system has no file size limit, the test skips.